The staff roster window that opens from the toolbar's roster button sits inside the main frame as a document window. It is hard to work with. It does not appear in the Window menu, so once the data sheets are brought forward there is no menu path back to it. It has no visible close control and ignores Escape. The qualification window it opens from a double click shows up wherever the system puts it rather than over the roster. I want the roster listed in the Window menu only while it is open, a close button and Escape to close it, and the qualification window to appear centred over the roster and close on Escape.

Today RosterWindow builds a header row with the company and review-date labels and a stretch, then the grid. There is no close button and no key handling, so the only way out is the sub-window's own title-bar control. ShowQualifications creates a QualificationWindow as a top-level window with delete-on-close and simply calls show(). The window manager chooses its position, so it can land far from the cell that was double-clicked. On the frame side, the Window menu lists the sheet tabs but nothing for the roster. ShowTab is meant to bring the sheets to the front on a given tab, and nothing brings the roster back afterwards.

For closing, I am adding a 閉じる button with object name "close" to the end of the header row. I am also adding an Escape QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the roster, including the grid, but not elsewhere in the frame. Both go through one CloseWindow method. That method has to handle the fact that inside the frame the roster is the widget of a QMdiSubWindow. Calling close() on the roster alone would leave an empty sub-window behind. So if the parent is a QMdiSubWindow, that sub-window is closed; otherwise the roster closes itself, which covers any standalone use.

For placement, I am sizing a rect to the qualification window, centring it on the roster's centre mapped to global coordinates, and moving the window there before show(). Frame decorations mean the frame geometry will not match exactly. The test should allow a tolerance, and 30 pixels of Manhattan distance seems fair. Escape on the qualification window probably needs its own handling or already works if it behaves as a dialog. I still need to check that before relying on the test.

For the Window menu, the roster entry's visibility has to follow whether Operations().RosterSubWindow() exists. That logic belongs in the frame's rule pass, and the sub-window's open and close are probably triggered from code outside FrameController. So I am moving ApplyRules from private to public, letting whoever opens or closes the roster ask the frame to re-evaluate its menus, toolbar and Window items. Triggering the roster entry should activate its sub-window. A tab entry should go through ShowTab, which must put the sheets in front even when the roster is active. I am documenting that on ShowTab.

Edge cases. The roster may be closed through the title bar as well as the new routes, so the menu entry has to hide in every case. The test should therefore poll until RosterSubWindow() becomes null and then check the action again. Escape inside the grid must not be swallowed by the table's editor handling while nothing is being edited. Reopening after a close must produce a fresh sub-window and show the entry again.

The tests should pin this down. For both the button and Escape, in a loop: the entry is hidden before opening and visible after. Window tab 1 takes the sheets to the front on tab 1, and the roster entry returns the active sub-window to the roster. After closing, the sub-window is gone and the entry is hidden. A second test double-clicks a row, waits for the qualification window to be exposed, checks it is centred over the roster within the tolerance, activates it, sends Escape to the focus widget, and expects it to be gone or hidden. Guarding with QPointer covers the delete-on-close case. While in the test file, I am also sorting the includes, adding QMdiArea, and rewrapping the overlong lines.